Today the sound player links Qt Multimedia directly, so the whole game depends on those libraries and their plugins even when nobody ever hears a sound. I want sound playback moved out into a separately loaded part that sits next to the program. When that part is missing or cannot be loaded, the game should run normally and stay silent, just as it does today when good.wav or bad.wav is missing. Multimedia should only be started when both sound files are present, so a build or install without it still works.

Right now TSoundPlayer uses QSoundEffect, QMediaDevices and QAudioDevice directly. AudioOutputAvailable asks QMediaDevices for outputs. Load creates two QSoundEffect objects pointed at good.wav and bad.wav. Play stops and restarts whichever effect matches the GameSound. Open resets both effects, records the file paths, checks that both files exist, and stores the optional device answer. SoundReady is const and is true only when the files were found and a device is available. The trouble is the hard link to Qt Multimedia. Even a silent game drags it in, and it starts threads and plugins of its own.

My plan is to put all the multimedia work behind a small interface declared in SoundEffects.h. It exposes OutputAvailable, Load, Play and Playing, and a C-style factory that takes a version number. The player resolves that factory from a library in the app folder with QLibrary. The library's file name comes from a build-time TESSELO_SOUND_MODULE define, so it matches each platform. Linking a plugin through Qt's plugin system would also work, but a single resolved factory with a version check is simpler here. It also keeps the player free of any Multimedia headers. OpenModule tries the library only once per Open, and SoundReady calls it only after the file check passes, so with no wav files the module is never touched. I leave the QLibrary loaded on purpose and do not unload it, because Qt Multimedia keeps its own threads and plugins alive once they start. Loading has to happen on demand, so SoundReady can no longer be const. That ripples out to the board's SoundReady and the form's SoundReady. I also add a Playing query on the player that goes through to the module.

For edge cases: if the library is missing, fails to load, or the factory returns nullptr (for example on a version mismatch), SoundReady is false and Play returns false. Open resets the effects, the tried flag and the loaded flag, so reopening with a new folder starts clean. Load still catches std::exception and then turns sound off for the rest of the run. A loaded flag takes the place of the old null check on the good effect.

The test helper TAppFolder::AddSoundFiles needs a Module argument that defaults to true. When set, it links the built module into the temporary folder, so existing callers keep working. The game-on-screen test should add a case where both wav files and Sound are on but the module is absent. It should check that SoundReady is false and that no sound is played, and that every other case still depends on both files and the sound switch.